The simulated service cannot hold two definitions of the same action name. The health screens send "UpdateDeviceSet" with their own parameters, such as stepCalculate, sleepCalculate and hrCalculate. Registering that family silently drops the settings screen's "UpdateDeviceSet", or the reverse. Both sets of forms should work side by side.

Today `ActionRegistry::add` calls `insert_or_assign` on a map keyed by the action name. So the health family's "UpdateDeviceSet" simply overwrites the settings family's definition. Whichever family registers last wins. The other family's calls then fail `matchesForm` and get the "match no form" refusal. I want each name to map to a list of definitions. `find` then takes the call and returns the first definition whose forms the call's keys match. When a new definition arrives, I drop any earlier one that shares a form with it. That keeps the old "later replaces earlier" rule for a true redefinition and lets disjoint families coexist.

Because `find` can now fail for two reasons, the caller in `SimulatedService::answer` needs a separate `knows` check. Unknown actions keep the "not supported" refusal. Known names with unmatched keys keep the "match no form" refusal. Tests should show that both families' forms reach their own handlers under one name. A definition sharing a form should evict the earlier one. Unknown keys on a known name should still get the form refusal.